Archives whose compressed (encoded) header sits far into the file cannot be opened: header unpacking gives up once the packed header's position passes a fixed, fairly small limit, so large 7z archives are reported unreadable. They should open normally, while nonsensical header positions are still rejected.

In `unpack_header`, a header position is rejected when `info.pack_position` exceeds `MAX_HEADER_BYTES * 1024`. That ties where the header may live to how big it may be. In big archives the encoded header is typically stored after all the packed streams, so its position grows with the archive's size. That makes the limit an arbitrary cap on archive size rather than a guard on header size. The size cap on the unpacked header (`size > MAX_HEADER_BYTES`) is the meaningful bound, and I keep it as is.

What the position check really needs to prevent is `SIGNATURE_HEADER_BYTES + info.pack_position` wrapping around when it is passed to `read_at`. So I reject only positions above `UINT64_MAX - SIGNATURE_HEADER_BYTES`. A position that does not wrap but lies past the end of the file is probably left for `read_at` to fail on, returning `nullopt`. That still needs a look, along with how `read_at` treats a huge `pack_sizes[0]`. Tests should pin down two things. An archive whose packed header sits beyond the old threshold unpacks correctly. A `pack_position` near `UINT64_MAX` yields `nullopt` rather than reading at a wrapped offset.